The invoice list can be searched by invoice number, seller or buyer, but not by KSeF number. Users often have only the KSeF number, for example from an imported purchase. They need to find that invoice from the list, by the whole number or by any part of it.

Today TListaFaktur offers three search radio buttons: the invoice number, the seller and the buyer. Button4Click picks the column for a LIKE match with ESCAPE, so typed % and _ are not wildcards. The invoices now carry Numer_KSeF, so I add a fourth button, "w numerze KSeF", and map it to that column in the same chain. It goes on a new row under the number button so the window keeps its width. The filter panel beside it then needs a row stretch so its lists stay under their captions.

When the text is a complete, valid KSeF number, I check it with Walidatory::BladNumeruKSeF on the upper-cased text. In that case an equality match on Numer_KSeF can use the index instead of a LIKE scan. The upper-casing means lower-case input still finds the invoice. A fragment falls back to LIKE. I probably need to confirm that LIKE matches case-insensitively here so that "0a1b2c" still hits.

The test should find one invoice by the full number, by the lower-cased number, by a middle fragment and by "-7C". It should also show that a number search does not look into KSeF numbers, by using another invoice whose own number equals the fragment.